Keyboard users cannot open the menus the usual way. Pressing Alt together with a menu's letter (F for File, S for Card Spreads, I for Information) should open that menu, in both the large and the small layout. It has to work while the cursor is in the question box, and the question typed there must stay exactly as it was, with no stray letter added. Once a menu is open, pressing an item's letter (C for Credits, Z for Zodiac Spread, H for Program Help Text) should run that item and close the menu. People who rely on the keyboard or a screen reader need this.

The main window's menus can already be reached through their actions: the tests look them up by object name with `w->action("File")`, `"Card_Spreads"` and `"Information"`, and the existing shortcut tests show that shortcuts reach menu commands. What still needs a look is whether the menu titles and item texts carry mnemonic markers for the letters users expect. I also need to check how the question box, a `TextBox` named `Text1`, treats Alt-modified keys. My guess is that one of these is why Alt and a letter does nothing from the question box, or inserts the letter as text. Either the titles lack the `&` markers, or `TextBox` consumes the key (perhaps in its key press or shortcut-override handling) before the menu bar sees it. Both layouts need checking, since the small layout may build its menus differently.

I prefer to let Qt's own mnemonic handling do the work rather than catch Alt and a letter in an application-wide event filter and open menus by hand. Qt's handling gives the standard behaviour: focus moves into the popup, letters choose items, and Escape closes the menu. It also keeps the menus accessible to assistive tools. So the fix should probably put proper mnemonics on the three menu titles and the relevant items. If `TextBox` swallows Alt-modified letters, it should pass them on instead of inserting or accepting them. Plain typing in the box must keep working, so only the Alt case should change.

There are edge cases. The item letters must be unique within each menu, or one keypress will cycle between items instead of choosing one. The Alt press must not reach the text as input. The card window in the small layout must not stand in the way either.

The test should cover both layouts with data rows for File > Credits, Card Spreads > Zodiac Spread and Information > Program Help Text. Each row types "Love?" into the question box, presses Alt with the menu's letter, and checks that the right `QMenu` becomes visible and is the active popup widget. It then presses the item's letter and checks that the action's `triggered` signal fires once and the popup closes. After each step the question text must still read "Love?". Focus matters here, so the window has to be activated first, and the visibility checks should use `QTRY_VERIFY` because popups open and close asynchronously.